The main window offers no keyboard shortcuts for its main commands. Users want to leave with Ctrl+Q, and to rescan, update track info, export and launch GP2 from the keyboard. Each key should behave exactly as clicking its button or menu item does, including saving the pack list on exit.

Today the File menu's Exit item has no key. The test for it only calls FileExit->trigger() and checks that the window unloads, that ProgramEndState::ended stays false, and that packs.txt gets "Kept" appended. I am giving FileExit the Ctrl+Q shortcut and adding a Tracks menu whose items share their buttons' commands and keys. So the test should press the key rather than trigger the action directly. A direct trigger would still pass even if the shortcut were never set, or never reached the window.

A QAction shortcut fires only when its window is shown and active, because the default context is the window. So the test has to show the form, activate it and wait with qWaitForWindowActive, then send Ctrl+Q through QTest::keySequence. The assertions stay the same: unloaded, not ended, and the pack list saved. That pins the key to the same save-on-unload path as the Exit button.